In the grid's column-component list, any plain push button is taken over as the grid's button editor. The grid moves it over the cell, rebinds its click to the grid's handler and switches on editing. Only a button with a picture (a bit button) should act as the button editor. A plain TButton placed in the list should be treated like any other control and keep its own click behaviour.

TXrGrid decides what kind of editor a column component is with a chain of dynamic_casts. There are three places that do this: SetColComponents, ReleaseEditors and ShowColEditor. Today the button branch casts to TButton. As a result a plain push button gets OnClick bound to ButtonEditorClick and is brought to front. On showing, it is resized to the cell's right edge and DefaultRowHeight() + 2, and goEditing is set. The intended editor is the picture button, so the branch should cast to TBitBtn. All three sites must change together. If they don't, a control bound in SetColComponents would not be unbound in ReleaseEditors, or would be bound but never shown.

A plain TButton then falls through to whatever the generic path does for other controls. That path probably just places it at the cell's top and leaves it hidden, but I should confirm it. The existing editor fixture has to create a TBitBtn so the current tests still exercise the editor. A new test should put a plain TButton in a column and focus that cell. It should check that the button stays hidden, gets the cell top, keeps height 20, and leaves Options unchanged. Its own click should still fire, and OnButton1Click should not.